When a simulation run fills the results file to its size limit, the runtime's note about it goes only to standard output, mixed in with the block's other printed text. The run still exits with 0, so anyone watching standard error or the exit status has no sign that the results stopped partway. Records after that point are missing. I want the tool to also report on standard error that the limit was reached, at what simulation time, and what the user can do to stay within it.

The print hook in the runner sorts runtime text by mex::PrintKind. Everything that is not a warning goes into texts_, and anything that is not plain output goes through warnings_.Note. The message "The result file has reached the 2 Gigabytes limit" arrives as kErrorText and is treated like any other text. After RunSimulation, the run's standard error gets warnings_.Summary(result.failed_call) at that point when the run did not finish, was interrupted, or had a usage error. So a run that fills the file and still ends normally reports nothing on standard error at that point.

I plan to check for that message in the hook and record call_time_ the first time it appears, in a new std::optional<double> member. I only keep the first time because that is where the records stop. The line for standard error is built by a small helper that returns an empty string when the limit was never hit. It prints the time with %.17g so the exact value survives. I put this line in front of the warnings summary because that summary is already where standard error content is gathered. I match on a fixed substring of the runtime's text. That is fragile if the runtime's wording changes, but no dedicated signal is available in this hook.

One open question is whether the existing condition that decides when warnings reach std::cerr also covers a finished run. If it doesn't, this line would still be hidden in exactly the case it is meant for. The code that writes warnings for successful runs probably needs a look. Tests should check that the line appears once, with the first time at which the limit was hit, that it is absent when the message never arrives, and that it comes before the warnings count.